The editor has no way to search the whole site. To find every place a word or id is used, the user has to open the pages one by one. Site should gain a "Find in Site..." command, also on Ctrl+Shift+H in the editor, and it must work without the mouse. Focus starts in the Find box and Enter searches. Replace All asks first, with No as the default, because it rewrites many files at once. Esc hands focus back. F4 and Shift+F4 in the editor step through the matches, each opened with the match selected.

Today the Site menu holds the link and page checks. Each runs through Show_Site_Results, which builds the one results window on first use, then shows, raises and activates it. Show_Rows clears the tree and regroups rows by the group text. A find window needs that same results list as the place its matches go, without always stealing focus. So I split out a Site_Results that only builds the window and keep Show_Site_Results as build plus show. A second list would duplicate the open-on-Enter behaviour the results tree already has. The new window keeps it simple: the menu action passes the editor's selection in, and F4 steps through whatever the results window holds.

The hard edges are around the editor. A match can sit in the document that is open and maybe unsaved. Replace All has to change that text in the editor, as one undo step, and not write the file under it. Its confirmation must default to No so a stray Enter does nothing. Esc must give focus back to the work window and not leave it in a hidden dialog. Opening a result for a plain source file may ask about saving it as RTF first, so the test has to answer that prompt.

The test should pin down the whole keyboard path with the source window docked (Source_Window_Pos 2). Focus lands in txt_Find, and typing TEAM then Return gives "2 matches in 2 files" in lbl_Status, so the search ignores case. The Replace All prompt text and its No default are checked, and answering No leaves about.rtf byte for byte as it was. After Esc, focus is outside the window. Return on the results list opens about.rtf, and F4 in rtf_Source moves on to index.html.rtf with "team" selected. The test needs the find window's header and QLabel.